The backup worker tests do not compile. Several checks compare a gauge history or a list of status texts or statements against an expected value built with braced lists such as QList<int>{80, 100} or QStringList{kPreparing, kRunning}, and they pass that whole expression straight into EXPECT_EQ. The build needs to go through with these tests present, and each assertion has to keep checking exactly what it checks now: the same gauge values, the same status texts in the same order, and the same backup statements. No test logic or expected value should change.

EXPECT_EQ is a preprocessor macro that takes two arguments. The preprocessor only treats parentheses as grouping when it splits macro arguments. It ignores braces and angle brackets. So an expected value like GaugeUpTo(100) + QList<int>{80, 100} gets cut at the comma inside the braces, and the macro sees three arguments instead of two. The same happens to QStringList{kPreparing, kRunning} + RunningUpTo(100) + QStringList{kVerifying, kDone + file + kVerified}. That is the cause of the failure. The C++ expressions themselves are fine, and it is only the way they are handed to the macro that breaks.

The smallest fix is to wrap each such second argument in an extra pair of parentheses, so the preprocessor sees one argument and the compiler sees the same expression as before. I could instead pull each expected value into a named local before the assertion. That also works, but it adds a lot of lines across many tests and separates the expectation from the check. I could also write a helper that builds the expected status list, but the lists differ from test to test: one includes "备份空间不足", one ends in "备份失败", and one ends in the long disk-space error text. The parentheses keep every assertion readable where it stands.

I will go through every EXPECT_EQ in the file whose second argument contains a comma outside parentheses. That covers the gauge comparisons in LocalFolderWithTheFileFound, FileNotFoundOnThisMachineAfterTheStatement, and both UncBackupTest cases. It also covers the status-text comparisons in those tests and in LateBackupErrorTest. The backupStatements() comparisons hold a single-element QStringList with no bare comma, so they would compile either way. I will still wrap them, along with the one in AChineseFolderReachesALatinServerWhole and the quoted-folder case, so that every list comparison in the file reads the same way and a future second element cannot break it silently. Some assertions stay as they are: EXPECT_EQ(window.gaugeValues, GaugeUpTo(40)), the standIn.logins() check against QStringList{"sa@QV_Lodvik"}, and the single-element checks on file.left(...) and statusTexts().last(). None of these has a bare comma.

Edge cases are mostly about not changing meaning. Parentheses around an addition of lists do not alter precedence or order, so the concatenation GaugeUpTo(100) + QList<int>{80, 100} still puts the progress steps first and the verification steps after. The string literals that span lines, such as the "Write on 'x' failed: 112(There is not enough space on the disk.)" message, stay as adjacent literals inside the braces. I only need to re-indent them to the new opening parenthesis. Commas inside string literals are not an issue, since the preprocessor does not split inside them.

In the SQL Server page test, a related check builds a path prefix by adding a u"..." UTF-16 literal to saved.path(). I will change that literal to go through QString::fromUtf16 so the startsWith argument is a plain QString, matching how the kept prefix is built a few lines above. Other test files that pass braced lists into gtest macros probably need the same look.

The tests themselves are the proof here. Once the file compiles, every existing expectation should hold unchanged, because no expected value, order or message text is edited. Any failure after this is a real behaviour difference and not a side effect of the fix.